When the AAC writer thread is slow on a pass, for example preempted on a loaded machine, audio that arrived during that pass gets treated as a gap. The file then gets silence in the middle and loses audio from its end. A slow pass should never count as a gap. The fake audio file used in tests also needs a way to make one chosen write slow, so this case can be tested.

Today `keep_time` and `end_gap` read `clock_frames()` after the rings have been drained. The stop path does the same when it trims the remaining mix to the clock. If a write stalls, the clock keeps moving while the captured audio waits in the rings. `keep_time` then sees the clock far ahead of `frames_out + queued_frames()` and writes silence. On stop, the trim then cuts real audio from the end. The fix is to read the clock once per pass, before draining the rings, and pass that value to `keep_time`, `end_gap` and the stop trim. That way nothing drained lies past the target. A stop pauses the clock before it is requested, so a stopping pass still reads where the stop was asked.

To test this, the fake `write` needs a scripted slow call. It must release the service mutex while it sleeps, so other fake calls are not blocked during the sleep. Then it takes the lock back and continues with the usual fault and status checks. The test should feed both rings in real time with 10 ms blocks while write index 1 sleeps 900 ms. It should check that the clock reports no gaps and that every 97th pushed sample lands in order.